The adapter link only ever opens the first adapter it finds. When several adapters are plugged in, the user cannot choose one, and when opening fails the caller gets nothing but "false": no port name, no reason such as a permission problem or another program holding the port. Reads also drop the byte count, so short reads go unseen. The link should list the adapters, open whichever one is chosen, report why an open failed, and return the number of bytes read.

Today `SerialPortLink::OpenFirstAdapter` calls `ListAdapterPorts`, tries `ports.front()` and turns every outcome into one bool. Whether no port was found or `port_.Open` returned an error, the caller sees the same `false`. `Read` passes a local count to `port_.Read` and then discards it. I plan to split listing from opening. Listing caches the ports in the link so that an index refers to the same list the user was shown. Opening takes that index and fills a failure record with the port name, the `SerialOpenFailure` that `SerialPort` now keeps, and a fault derived through `FaultOfPort`. That last call gets a flag for whether `NamedAdapterPort()` is set. I still need to check exactly what that flag changes inside `FaultOfPort`.

There are edge cases. The failure record must be cleared on every call so that a stale reason from an earlier attempt cannot leak into a later one. An index past the cached list, including calling open before any listing, returns false with an empty port name. `Read` reports the byte count through a reference parameter. The count starts at zero, so a failed read with no data reports zero.

The `AdapterLink` interface, `TimedLink` and `LibraryLink` all need the same signatures, and every caller of the old open and read calls has to move to the new ones. Tests should check three things: an out-of-range index, that a failed open records the port and the system error, and that the received count matches what the port delivered.